Every driver operation is supposed to begin by clearing the error flag, but today each driver does this on its own, and not consistently. In the Elionix driver some entry points clear s.ErrorFlag, some only get it cleared through a helper such as Ready, and some clear it inside inner helpers as well. Callers cannot rely on a fresh error state on every call. The flag should be cleared exactly once, at the point where any caller reaches a driver. The Elionix driver should fit that scheme while its operations behave as they do now.

Right now the Driver base class declares every operation as a public virtual: InitInterface, CloseInterface, Velcarn, MoveMotor and the rest. ElionixDriver overrides many of them publicly. Clearing the error state is left to each body. In the Elionix source, Velcarn, StartVelcarn and StartAbsorbed set s.ErrorFlag = false and return true. Ready clears it before RequireInitialised. ElionixInitInterface, InitSpectrometer, ElionixCloseInterface and ElionixMoveMotor each clear it again. Whether a given call starts clean depends on which path it takes, and nested helpers reset it partway through an operation.

The cause is that the base has no single place every call passes through. Adding more s.ErrorFlag resets per driver would keep the inconsistency spread across drivers. I am turning the base into a non-virtual interface instead. Public InitInterface, Velcarn and the others become plain members that go through a Run helper. Run clears the flag once and calls a protected virtual Do-function. InitInterface also sets initialised_ on success, and CloseInterface clears it. For ElionixDriver this means renaming the overrides to DoInitInterface, DoCloseInterface, DoVelcarn and so on, and moving their declarations out of public into the protected section beside Refusals. The comments on init and close order move with them. InitSpectrometer stays public and non-override, as does Stage().

The other step is removing the redundant s.ErrorFlag resets from the Elionix bodies and helpers. That matters for more than tidiness: a helper that resets the flag midway could hide an error set earlier in the same operation. DoCloseInterface still calls SetInitialised(false) itself. That is harmless, because the base also clears initialised_ after a successful close, and the base comment allows a driver to say so sooner. DoInitInterface's stage open still depends on StagePresent(). InitSpectrometer can be called directly from outside the wrapper, so it no longer resets the flag on its own. Callers that use it outside InitInterface probably need a look.

Other drivers, including DemoDriver, need the same rename and move to protected, or the build breaks. Defaults that used to return Unsupported, such as GetVelcarnCounts and GetStageMotorPositions, become defaults on the Do-side. Code that called these methods through an ElionixDriver pointer keeps compiling, because the public names still exist on the base. Any code that named the Elionix overrides explicitly would need checking.

A test should set s.ErrorFlag to true and then call a trivial operation such as Velcarn on the Elionix or Demo driver. It should check that the flag is false on entry and that the result is still true. It should also pin that InitInterface leaves Initialised true on success and CloseInterface leaves it false. Finally, it should pin that a failing ElionixMoveMotor, refused by Ready when the interface is not initialised, still reports false.